The trend chart gets slow on large series. Every time the view changes or the widget is resized, it rescans every row in view to find the value range and the per-pixel column summaries. For a series of hundreds of thousands of rows, zooming and live updates cost time proportional to the row count. A live source that keeps adding rows also forces a full rescan each time. I want the range and column summaries of any span of rows to come out the same as they do now, but at a cost that barely depends on how many rows there are, including while rows are being appended.

Today TrendChart's ValueRange calls PlottableRange over ViewValues(), and PixelColumns calls the plain ReduceToColumns over the same span, keyed only on width. Both walk every row in view. They are cached, but the caches are invalidated on every zoom, resize or data change, so each repaint after one of those costs O(rows). When a live source appends rows, the chart has no incremental path. It would have to hand over the whole vector again, and everything gets recomputed.

What I want is a range query over an array that can also grow. A segment tree would do, but a flat multi-level min/max summary with a fan-out of 64 is simpler, cache-friendly and cheap to extend. I'll call it MinMaxIndex. Level 0 holds the PlottableRange of each run of 64 rows, level 1 the union of each run of 64 level-0 entries, and so on until a level has a single entry. The index doesn't own the values. Callers pass the span on every call, which keeps the chart from holding two copies. The rule is that the span must be the one the index was built or extended from. A query for [begin, end) handles the partial block at each end row by row. It then climbs the levels while the next level up still has whole entries strictly inside, takes the leftover entries at each level individually, and finally unions the remaining run at the top level it reached. Each step therefore touches at most about 2×64 entries per level.

Extending is the key to live data. Only the last entry of each level can be partial, so when rows are added from `from` on, I rebuild level 0 from entry from/64. Each higher level I rebuild from the previous start index divided by 64, and I add new levels while the level below still has more than one entry. Assign is just a reset followed by Extend. Extend with a span no longer than rows_ does nothing. ValueRange has an `any` flag, and a helper that widens a range has to respect it, so entries made only of NaN or infinity contribute nothing.

For columns, I need the row-to-column split as an explicit list of starts, so the indexed reduction can reproduce the plain one. EvenColumnStarts gives column c the start ceil(c·n/cols), matching floor(i·cols/n) per row. The new ReduceToColumns overload takes the index, the values, a first row and those starts. It gets min and max from the index, and first and last by stepping inward from each end past unplottable values. Those loops terminate because `any` guarantees a plottable value exists in the span. Taking starts instead of a width lets TrendChart supply its own split, one that matches where the row-by-row bar or line drawing puts each row. That's why the column cache now also keys on the plot rect and the chart type.

In TrendChart, SetSeries calls Assign. A new AppendRows appends to values_, calls Extend, resets the view to all rows and reapplies category scaling. ValueRange queries the index for the view rows.

The test should compare the indexed reduction and range with the plain ones. It should cover sizes around the fan-out boundaries (0, 1, 63, 64, 65), a few thousand rows, and a few hundred thousand. The data should include NaN scattered throughout and a block of infinities. It should run for a full view and an offset sub-view with 1, 7 and 600 columns, against an index built in one go and one grown in uneven pieces. The grown index should also report the full row count.